The SDL window can only show the emulated screen's frames. Nothing can be drawn on top of them, such as a status or debugging picture, without painting into the frame buffer itself, and that would change what the renderer and the tests read back. The window also has a fixed size, so a user cannot drag it larger. I want two things. First, a screen-level overlay that appears over the pictures in the window and never touches the frame buffer. Second, a `resizable` window option that lets the window be resized and keeps it presenting frames afterwards. Both need tests under the dummy driver.

Today `SdlScreen::MakeWindow` creates the window with `SDL_WINDOW_HIDDEN` and no other flag. `PutOnWindow` clears the renderer, copies the frame texture over the whole target and presents. The only way to get anything extra into the window is to write it into `frame_`. That buffer is the one the drawing thread fills and the one `TopLeft()` exposes, so anything written there pollutes the emulated picture. The headless screen has no notion of an overlay either.

I will keep the overlay as a separate ARGB8888 streaming texture with blend mode on, owned by the screen thread. `PutOnWindow` copies it at the screen's top left after the frame texture and before `SDL_RenderPresent`. The caller is the drawing thread, so `SetOverlay` only copies the image into a pending slot under `overlayMutex_` and marks it changed. The screen thread swaps it in at the next picture, recreates the texture when the size differs, and uploads the pixels. Blending on the GPU side keeps `frame_` untouched, which is the whole point. It also avoids composing in software on every frame. `CloseWindow` must destroy the overlay texture along with the others. `WindowedDisplayStatistics` gets a `picturesWithOverlay` counter. A test cannot read the window's pixels back, so the counter is the only way to observe that the overlay was actually drawn. For resizing, `MakeWindow` ORs in `SDL_WINDOW_RESIZABLE` when `options_.resizable` is set. The renderer already stretches the frame texture over the whole target, so no other change should be needed there.

Several edge cases matter. An empty image clears the overlay. So does an image whose `pixels` do not fill `width` times `height`, because uploading a short vector would read past its end. I treat both as "show nothing" rather than failing.

In the test file, `Open` takes a `resizable` flag that defaults to false, so the existing tests stay as they are. A helper, `PresentUntil`, calls `BeginFrame` and `Present` until `framesPresented` has grown by a given count from a starting value, giving up after two seconds.

The overlay test sets the top-left pixel to 0x1234, installs an opaque white 40 by 30 overlay, and presents three pictures. It then expects at least two of them to carry the overlay, which leaves slack for a picture already in flight. It also expects `TopLeft()[0]` to still be 0x1234. Next it clears the overlay and lets two pictures pass so the change settles, then takes a snapshot of the counter. After three more pictures it installs an image with only 10 pixels and presents three more. The counter must not move. The resize test opens a resizable window and works on the screen thread through `RunOnScreenThread`. There it checks that the window's flags include `SDL_WINDOW_RESIZABLE`, sets the size to 200 by 150 and reads it back, expecting exactly that size. It then presents two more pictures to make sure presenting still works after the resize.